Each face of the multiresolution surface keeps its own grid of points in a separate heap allocation, and it copies its boundary from its edges and corner vertices. A level ends up spread over thousands of small blocks, and the first refinement to a level is slow. The copies can drift from the points they were taken from, and the work cannot easily be split across threads. Faces should read and write their points in the mesh's shared storage for each level. Refinement results must stay the same, and face lookups must keep working.

Today an MrFace is a self-contained object. It holds `grid`, `res`, the `edgeAccess` links set up in `link()`, and a static `counter`. `refine()` builds a new table with `refineInto`, which applies the face-point, inner edge-point and regular vertex-point rules (1/4, 1/4, 9/16, 3/32, 1/64), and `adopt` swaps it in. `updateBoundary()` then copies each edge's points and the four corner positions into the grid's border, walking each side with a start offset and a step. `exchangeLevel` lets the edit region swap a face's level and grid in and out. Every face therefore owns one heap block per level. The mesh works around the cost of that with `mallopt(M_TOP_PAD, ...)`, which grows the heap in 16 MiB steps.

That layout is the root of the problem. The allocation count scales with the number of elements. The border of each grid duplicates data that the edges and vertices already own, so `updateBoundary` has to be called at the right moments to keep the copies in sync. Per-object state also makes a parallel loop over faces awkward. The mesh is moving to one point block per level, with topology arrays and per-element level numbers. Faces have to follow, or nothing is gained.

So I am turning MrFace into a thin handle: a mesh pointer and an id. `vertex(i)` and `edge(i)` look up `mesh->topo.faceVertices` and `faceEdges` at `4 * id + wrapIndex(i, 4)`, which keeps the cyclic indexing callers rely on. `curRes()` reads `mesh->faceLevel[id]`. `point(i, j)` resolves through `gridPointAt` against the current level's points, so boundary points are read from where the edges and vertices keep them rather than from a copy. That leaves `updateBoundary()` with nothing to copy, and I reduce it to its consistency asserts. `refine()` calls the shared face rule into the next level's inner block for this face, using a scratch buffer sized by `ruleScratchSize`, and then records the new level with `moveToLevel`. `reset()` moves the face back to level 0 the same way. `adopt`, `refineInto` and `exchangeLevel` go. I considered keeping a per-face table and only pooling the allocator, but that would leave the duplicated boundary and the per-object state in place.

The mesh now creates handles in place and frees them without destructors, and it asserts that the element type is trivially destructible. MrFace must therefore hold no owning members; a `Table` or vector field would break the build, which is what I want. `incident` and `edgesAt` move here as plain loops over the four edges. `edgesAt` still asserts that at least two edges touch the vertex.

Other work follows from this. The mesh builders have to create elements and level-0 points through the new path, and `topo.complete` replaces `linkAll`. The edit region used `exchangeLevel` to set aside and restore face storage, so it needs reworking against per-level blocks; that is probably already under way there. Any caller of `grid`, `adopt` or the static numbering needs checking. `print()` probably has to go through `point()` now, and that needs a look.

Tests should check that refinement from level 0 to a few levels gives the same points as the old per-face rules on a regular quad patch. They should check that `point(i, j)` on each border equals the matching edge points and corner vertex positions, in the right orientation for all four sides. They should check that `reset()` returns `curRes()` to 0 and that `gridSize()` is `(1 << res) + 1`, and that out-of-range `(i, j)` trips the shape check. Negative or oversized indices to `vertex` and `edge` should wrap.